The three places that decide whether a QVariant holds a number (building CLAUSULA_IN rows, writing XLS cells, and comparing values in DataSet lookups) each keep their own list of numeric types, and the lists differ. In particular, a `long`/`ulong` value passed to `InsereClausulaIn` is rejected with "Tipo de dado inválido!". All three should agree on one complete set of numeric types.

Right now `InsereClausulaIn` switches on `value.typeId()`. It sends the integer, floating and char kinds to the NUMERO column, dates to DATA, and strings or byte arrays to CARACTER, and anything else throws. `QMetaType::Long` and `ULong` are missing from that list, so those values hit the throw. The XLS cell writer's list has Long/ULong but not `Char`. The `isNumber` lambda in `DataSet`'s `sameValue` lists only six types, so a Short or Char compares as text there. Patching each switch would leave them free to drift apart again. I'd rather add a single `platform::VarIsNumber` next to `VarIsNull` and call it from all three.

Here the numeric test goes first. The remaining switch keeps only the date, string and error branches, so the messages and column texts stay as they are. Bool is still not a number: it keeps failing here and keeps its own Boolean branch in the XLS writer. The new union does widen behaviour in a couple of places. Char becomes a numeric cell, and `sameValue` now compares Short/UShort/Char/Long numerically. That seems right, but it is worth keeping in mind. Tests should check that `VarIsNumber` holds for every listed type and fails for bool, string and date. They should also check that `InsereClausulaIn` now picks NUMERO for a long value, while still picking DATA and CARACTER for the other kinds and throwing for bool.